Several test files each carry their own private copy of the same helper. It parses a simulated-bus scenario from text, fails the test on a parse error and attaches the resulting platform. The category-filter enumeration tests are one of them and the hardware-id tests are another. The copies can drift apart and clutter every file. There should be one shared way for tests to attach a scenario from text.

Right now the EnumCategoryFilters test file has an anonymous-namespace `attach(const std::string&)`. It builds a `Scenario`, calls `kestrix::platform::sim::parseScenario` with an error string, stops the test with `ASSERT_TRUE(...) << error` on failure, and hands a `SimBus` built from the scenario to `plexo::attachPlatform`. The hardware-id test file defines the same function word for word. Both files pull in `sim/sim_bus.h` and the `Scenario`/`SimBus` using-declarations only to support it. Other test files probably carry copies too, and those still need a look. I'll move this into a shared test header, `attach_scenario.h`, with an `attachScenarioText` helper. A fixture base class is the other option, but a free function fits these plain `TEST` cases and keeps each call site down to one line.

One subtlety: `ASSERT_TRUE` inside a helper returns only from the helper, not from the test. So a bad scenario still records a fatal failure, but the test body goes on running. That is no worse than today, so a free function keeps the same behaviour. I need to make sure the shared helper keeps the parser's error text in the failure message. In this file the `videoSources` constant stays in the anonymous namespace. The sim include and using-declarations go, since nothing here needs them any more. No new test is needed. The existing tests, including the one with the empty scenario, have to pass unchanged.